A dry run checks the real run's inputs once and then checks everything again when the engine starts on the scratch settings, and the command line reads and normalises its own copies as well. The inputs should be read and checked once, so every stage sees the same inputs.

Today DryRunMerge::Start takes a TMergeSettings, normalises its folder paths and calls engine.ValidatePaths on it. A rejection shows its message through the host and answers kRejected, and a Cancelled during the checks answers kCancelled. After that it keeps the settings as real_, prepares the scratch folder, turns off durability and the completion record, and calls engine.StartMerge(scratch_). That call probably runs the full validation again: the source databases, the sets-apart check and the further sets, all on inputs that were already accepted. The command line also loads the settings and text pairs, then makes its own normalised copy for its checks. So the same sources are read several times, and the stages may not agree on what they saw.

I want to take the inputs once and let the engine check them once. Start gets an overload on the inputs. It calls CheckPaths, keeps the normalised settings from the result, and starts the merge on those checked inputs with only the save folder and counter file switched to the scratch paths, checked in the outputs-only scope. The settings overload stays and forwards through engine.InputsOf, so existing callers keep working. WriteMergeReport then receives settings that are already normalised, and I need to look at each of its callers. Tests should pin down four things: a rejection still answers kRejected before the scratch folder exists, a cancellation during the checks answers kCancelled, scratch_settings carries the scratch SavePath and SetupPath, and a fault in the scratch outputs is still caught.